While a replay plays, the player cannot pause it. Do throws away every command during a replay, Pause included, and the replay also keeps running when the screen locks or the display turns off. There is also no way for the front-ends to tell that a replay has reached its end. Watchers should be able to hold a replay and resume it. Desktop events such as a locked screen should hold it the way they hold a game. Once a replay has ended, the title should say so and Pause should not start it again.

At present PlaySession::Do returns at once whenever replay_ is set. For a recorded game that is correct, because steering has to come from the recording. It also throws away TogglePause and OutOfSight, which only stop or start the clock and do not change what the replay plays. I am letting those two commands through to Apply during a replay, but only while the replay has not ended. Otherwise a replay that stopped at its last step or on a fault would start ticking again past its recording. I also want a paused_ flag instead of reading the pause state from clock_.Enabled(). A stopped clock can mean "held", and it can also mean "ended". The front-ends need to tell those apart for the Pause item label, and ReplayEnded needs it so a pause is not counted as an end. So paused_ has to be cleared wherever the replay ends or a game starts fresh: at the last step, on a fault, in GameOver and on NewGame.

Desktop events go through a Notice method, which turns each event into a command with CommandFor and passes it to Do. That way a replay inherits the same filtering. The title gets an "ended" prefix once ReplayEnded holds. On a fault the title has to be refreshed before the error shows. Tests should check three things. A pause and resume mid-replay changes no board and gives the clock period back. At the end, Pause does not restart the clock. Neither a stop at a given step nor a Locked event takes the replay on again.